When a bitmap is cut off just after its 54 bytes of headers, the refusal message says "nothing follows its headers" and gives the total size. That is wrong when one to three bytes do follow. The message should state how many bytes follow the headers and why that is too few, so users can tell what is missing.

In describeBmpFault, faultBmpNoColorTable prints "nothing follows its headers (%llu bytes in all)" using n, the total byte count. The test helper cutOutcome returns this outcome for any length below 58, though. Lengths from 54 to 57 therefore all get the claim that nothing follows, which is only true at exactly 54. The real condition is that fewer than 4 bytes follow, and 4 is the size of one palette entry or pixel. I want the message to report n - bmpHeadersBytes as the count of trailing bytes and name that 4-byte minimum. I keep the shared "the file is cut short: save it again" tail and the remake hint as they are.

The subtraction relies on n being at least bmpHeadersBytes whenever this fault fires. Shorter files probably fail earlier with a header fault, but I need to check that, because an unsigned underflow here would print a huge count. The expectations must change to match. In EachKindOfRefusal, the 54-byte case should expect "only 0 bytes follow its 54 bytes of headers". In cutOutcome, the text should be built from length - 54, so the sweep over truncation lengths covers 1, 2 and 3 trailing bytes as well.